When a saved game that is still in progress is loaded along with its solution, the Finish command stays disabled, even though Post and Help are enabled. A reloaded game should offer Finish just as a freshly dealt one does. The player should be able to complete it.

Today the save/load test pins Finish as disabled after loading a game that is in progress. Post and Help are expected to be enabled. That is inconsistent. The file carries the solution, and Check and Hint already work from it. DealWith enables Post, Help and Finish together, and it now also records that a puzzle exists and that its solution is known. The loading path probably sets only some of these: it enables Post and Help but leaves FinishEnabled false. It probably also needs to set the has-puzzle and solution-known state. Otherwise Restart, Check and Hint could wrongly return nothing on a loaded game. I still need to look at the load code itself.

I'd rather have loading enable Finish whenever the game is in progress and the solution came with it. A separate special case would let the two paths drift apart. The test should assert that Post, Help and Finish are all enabled after the round trip. It should keep the checks that the clock stays stopped for an untimed game and that the progress pane matches the game as it was played.